Every band picker installs its owner-draw delegate as soon as it is constructed. Installing a delegate builds the list view and its popup. That means six pickers build popups at start-up that may never open, and the memory is wasted. The popup should only be built once a list actually opens, and drawing should stay the same.

Right now the TBandComboBox constructor calls setItemDelegate with a new TBandItemDelegate. Per the task, that call builds the list and its popup, so every picker pays for a popup up front. I'll move the delegate creation into an accessor that creates it on the first call, keeps it in a member that starts as nullptr, and installs it with setItemDelegate. showPopup is overridden to call that accessor before QComboBox::showPopup, so the delegate is always there when the list opens. Each picker still gets its own delegate, since sharing one between pickers isn't supported. I'm not simply removing the delegate: the entries have to keep drawing through OnDrawItem.

The header needs a forward declaration of QAbstractItemDelegate, the new member and the two declarations. The existing test reads itemDelegate()->sizeHint. Until the popup opens that would now return Qt's default delegate, so the test should go through OwnerDrawDelegate and still expect a height of 16. Other callers of itemDelegate probably need a look too.